When the log command fetches a log over ssh and pipes it through zstd into a reader that quits early, such as `head`, it reports "all log sources failed" with a broken-pipe signal. It should end quietly, the way the HTTP sources do when their output closes.

Right now runPipeline waits on both children and turns the reader's status into a failure through describe, so a zstd killed by SIGPIPE comes back as "signal: broken pipe". cmdLog cannot tell that apart from a real fetch error, so it calls die with "all log sources failed". The data did flow. Only our standard output's reader went away. Parsing the failure message would be brittle, so I'll let runPipeline optionally report the terminating signal through an int pointer. It resets that to 0 on entry and sets it from WTERMSIG when the reader is WIFSIGNALED. The default of nullptr keeps existing callers unchanged, and the failure it returns stays the same.

cmdLog then checks for SIGPIPE and ends the process the way a failed write of its own would, through a new outputClosed helper in the report code that raises SIGPIPE and falls back to _Exit(1). The pipeline.h comment needs updating too. A test should pin down SIGPIPE and SIGKILL being reported along with their messages, a plain exit 141 leaving the signal at 0, and success also giving 0 with an empty failure.